The helper that runs a check as the unprivileged user "nobody" in a forked child, `asNobody`, lives only inside the file-system fault test file. Other tests also need to prove behaviour on unreadable files, which root can always read, so they need the same privilege-dropping runner. Today they would have to copy it. I want that runner available to any test file from one shared place, with its current behaviour intact: the skip message when "nobody" is missing, the time limit on a hung check, and the reporting of how the child ended.

Right now `asNobody` is a free function in this test file. It returns a "skip:" string when `getpwnam("nobody")` fails. Otherwise it opens a pipe and forks. The child arms `alarm(kChildSeconds)` (5 seconds), drops group then user, runs the check and writes whatever failure text it gets back up the pipe. The parent drains the pipe and waits for the child. If the child died of SIGALRM, it adds a note that the check never finished. Otherwise, if the child ended any other way than exiting with status 0, it adds the raw status. Nothing in this logic is specific to file-system faults, so it is the wrong place for a helper that other tests want.

I'll move the function and its constant unchanged into a shared header and include that header here, so this file's tests keep calling `asNobody` exactly as before. Copying it into each test that needs it would let the timeout, skip text and status reporting drift apart. The header has to bring its own includes: `<sys/wait.h>` and `<csignal>` for `waitpid` and the signal macros, plus `<pwd.h>`, `<unistd.h>`, `<functional>` and `<string>`. This file then no longer needs `<sys/wait.h>` or `<csignal>`. `<pwd.h>` and `<unistd.h>` stay, because other code here may still use them, and that still needs a look.

Because the definitions will sit in a header that several test files can include, they must be `inline` (or have internal linkage) so the link does not fail on duplicate symbols. I also need to check whether the function currently sits inside a namespace in this file, so callers still find it by the same name. No new test is needed. The existing tests that run as "nobody" must behave as before, including skipping cleanly on machines with no such user.